Fields on the desktop build cut or reject what users type or paste according to per-purpose length and format rules: phone numbers, SMS codes, passwords. Pasting a longer or formatted value fails silently. Fields should only refuse keys their phone keyboard lacks. Paste should behave like typing, and the screens' own checks should judge length and form.

Right now the code form calls platform::applyInputRule on the phone field with InputRule::Phone and on the code field with InputRule::Code6. These rules enforce up to 11 or 6 digits and rewrite pasted text through pasteText. That means the field decides things that belong to the form's check: it refuses an overlong paste and strips "+86" and dashes. Typing and pasting the same characters can then end in different text, and what the user sees disagrees with what the check later reports. I am dropping the InputRule enum altogether in favour of keys that match the phone keyboard. So I remove these calls and the InputRules include here, and do the same at every other applyInputRule call site.

The number-pad keyboard type these fields already get through textFieldWithFrame probably has to map onto digits-only keys somewhere central, so the phone and code fields still refuse letters. That mapping needs a look. Tests should pin down that a 12-digit paste into the phone field is kept whole, and that letters are still refused.